Losing a record lock mid-record, or finding another user's journal at the name's place, is handled in ways that can damage work that isn't ours. When a lock file is moved or removed during a record, the record's files are cut back at once, even though another copy may by then be writing under a lock of its own. Another user's journal at the name's place is removed whenever it can be, though it may be theirs to finish. This user's own journal there is only applied while the name's lock is held.

Wanted: a record made while a lock went missing does not count and is taken back out by the next record, whoever makes it. Another user's journal is never applied or removed. This user's journal at the name's place is always finished.

Today the constructor only looks at the journal at the name's place when the name lock is held. If that journal is another user's and can be removed, it is removed; otherwise it is left alone. If it is this user's, it is recovered. When the name lock is not held, a leftover journal of this user's at that place is never recovered at all. Removing another user's journal is wrong, because it may be theirs to finish. I will make the ownership check come first: another user's journal is always left alone, and the name place is then not free for our journal. This user's journal is always recovered, whoever holds the name now. `nameJournalFree` then starts from whether the name lock is held.

In `end`, the old `inPlace` lumps the locks and the record files together. Any mismatch leads to `RollbackJournal::rollBack(entries)` at once. That is fine when only a record file moved while the locks are still ours. When a lock file went, though, another copy may already hold its own lock and be appending, so truncating now could cut its record. I will split the test into `locksInPlace` and a separate files check. If a lock is gone, the journal is released in place rather than ended, and I throw `ChangedMeanwhile`. The next record's constructor then recovers the journal under its own locks. Only when the locks are intact but a record file moved do I roll back through the open files at once.

There is a race in the good path. A lock can be taken away just before the journal is removed, and another copy may have applied our journal meanwhile. So after `journal_->end` returns 0, I check the locks again and return 0 only if they still hold. Otherwise control falls through to the doubt handling. Errors other than 0 and `ENOENT` are still returned as before.

Other pieces need to follow. The header comments need updating: on errors, on `leftAlone`, and on the renamed predicate. The `ChangedMeanwhile` message should say the record is taken back out, not that it already was. On the caller side, probably a record file should also be checked for another user's ownership after it is opened, since it may have been made meanwhile. The tests should pin down three things. First, after a lock is removed mid-record the refusal is `ChangedMeanwhile`, and the next record leaves the master holding only the earlier and new lines. Second, a classmate's journal beside either lock is never applied and still belongs to the classmate afterwards. Third, the chattr setup becomes unnecessary.